Anagram searches refresh the dialog on nearly every step, so setting a window's text runs very often. Today every call converts the text to a QString up front, even for controls that never show it. That work should happen only where the text is actually displayed.

At present, CWnd::SetWindowText stores the text in m_state and then builds one QString with fromLatin1 before it branches. Dialogs use it as the window title, and the button and edit kinds pass it to setText. The default case ignores it, so for any kind that falls there the conversion is wasted. With the anagram run, AdvanceActivity calls UpdateData(FALSE) on every step, and UpdateData probably pushes text back through SetWindowText. So this cost now sits in a hot path.

I will drop the shared local and convert inside each branch that uses the text. Only the kinds that display text then pay for it. I could instead return early for kinds that show nothing, but that would repeat the switch's knowledge of which kinds those are. What each widget displays stays the same, and so do the stored m_state->text and the edit's change-notification round trip. A test should check that titles, button captions and edit contents still match the text set, and that other kinds still keep the text in their state.